The game callback, meaning the script command handlers, scene replay and frame-skip code, still reaches the story's message, choice, back-log, system-menu and movie modes through their concrete mode classes. Every one of these files includes the mode headers. The game layer should depend only on the narrow role each mode plays. That decouples it from the concrete mode implementations and keeps the include graph small.

Today GetPrintMessage returns a CCommonPrintMessage*, and this file includes mode/printmessage.h only to call ResetGame in the kStopAfterC scene-replay branch and SetCutinNumber(0) in StartSceneScript. Sibling files do the same with CCommonSelectMessage and CCommonBackLog. SetSystemMenuSceneMode and CheckMovieCodec go further and dynamic_cast GetMode(13) or the movie mode number to concrete classes. I am moving the accessors onto role interfaces declared in modebase/moderoles.h: CStoryMessageMode, CStoryChoiceMode, CStoryBackLogMode, plus role getters for the system menu, config, movie, quick load/save and mini-game. The header then needs no forward declarations of the concrete classes, and GetModeRoles(n) can answer per mode.

I am not leaving the dynamic_casts scattered, because each caller would still need the concrete header. Here the change is mechanical. I drop the printmessage include and retype the two locals as CStoryMessageMode*. The null checks stay, so with no print-message mode both calls are still skipped. I still need to check that the role interface exposes ResetGame and SetCutinNumber. A test should show that a scene replay ending with no next item still resets the message mode and returns to kSceneGalleryMode.